In the test of how the game ends and saves its state, the "commitDataRequest" and "aboutToQuit" cases are written as two separate branches. Each branch sets up its own signal emission and then repeats the same check that the stored settings contain Level_of_game=7. The two endings should be tested as one case with a single shared check, keeping the same coverage with less repeated test code.

Today the test runs a game, sets g.Level to 7 and then branches on the ending name. For "commitDataRequest" it builds a zeroed, max-aligned 64-byte buffer to stand in for the QSessionManager that Qt never creates in a test. It emits the signal through QMetaMethod::fromSignal(...).invoke with a QGenericArgument of type "QSessionManager&". For "aboutToQuit" it calls QMetaObject::invokeMethod directly. Both branches then assert that storedLines() contains Level_of_game=7. The two branches differ only in how the signal is raised, so I want to merge them into one branch that picks the emission with a conditional inside a single QVERIFY and then makes one shared storage check. The later branches (SIGTERM and the other non-empty endings) stay as they are.

Merging means the fake manager buffer has to move above the branch, since the conditional expression refers to it. It is then declared for every ending, which is harmless because it is only a zeroed stack array. I keep the comment explaining why it exists, because the game never touches the argument. The test should still show that either signal saves the level, and that a failed invoke in either path fails the test, since the QVERIFY wraps both alternatives.